The station's application font is hard-coded to "Noto Sans CJK KR". It only renders correctly if that face happens to be installed on the machine. The station should bring its own faces so that Hangul, Vietnamese and Latin look the same everywhere. The tests and tools should see the same faces.

Right now the StationApplication constructor calls setFont with a single family, "Noto Sans CJK KR". If that face is missing on the system, Qt silently falls back to something else. I want the station's own faces registered and the font built from a list of families instead of one name. The catch is timing. Qt lists fontconfig's fonts once, when the first font is needed, so registering the faces inside the constructor body is too late. I can't put a call before the base-class initialiser. Instead I'll route argc through a small helper that registers the faces and then passes argc back unchanged. This keeps callers unchanged and keeps the ordering inside the class.

Test mains, the benchmark and the tool that prints widget centres build their own QApplication, so each needs the same call before it does. The form test should compare the font's families() against the sans and mono family lists. It should also check through QFontInfo that the resolved family is the station sans face, which proves the face really loaded.